Case-insensitive string comparison is implemented privately, more than once. The resource-reading code carries its own equality and prefix checks, and the runtime options code carries another equality check. These copies could drift apart. One shared set of helpers should serve both, with unchanged behaviour.

Today this file defines equalsIgnoringCase and startsWithIgnoringCase in its anonymous namespace. Equality compares byte by byte after std::tolower on unsigned char, and the prefix check reuses equality on the leading substring. The runtime options file has a near-identical equalsIgnoringCase that uses std::toupper instead. It uses that for parseBool, which accepts "YES", "TRUE" or "1". For ASCII input both versions agree. Locale-dependent edge cases could in principle differ, which is another reason to keep one definition. I'll move these helpers into rt2/core/TextUtils.h and delete the local copies. Callers here keep their names so their call sites stay as they are. The options code gets a shared parseOptionFlag for the boolean parsing rather than its own comparison.

The header must expose both helpers with matching signatures taking std::string_view. The shared versions should keep the unsigned-char cast so negative chars stay well defined. Other files with similar private copies probably exist and still need a look. Tests should pin down a few cases. Equality must return false on a length mismatch. A prefix longer than the text must not match. Mixed-case matches must work for both helpers. parseOptionFlag must accept "yes", "True" and "1", and reject "0", "no" and the empty string.